When the loopback opens after the microphone, the system half of every pair stays misaligned for the whole session. Pairing is first in, first out at the start, and the lane then holds whatever offset that produced. The first loopback content goes with the oldest microphone frame still waiting, which can mean a lag of up to 80 ms that the echo canceller has to live with. The system half of each pair should instead be the loopback sound captured at the same moment as the microphone half, from the very first pair, whichever device opens first.

Today `SystemLane::take` runs in two phases. For the first `SETTLE_PAIRS` timed pairs it pairs first in, first out and records `sys_time - mic_time` as `offset_ms_`. After that it treats any deviation from that held offset as error. If the error is beyond `JUMP_MS` it skips ahead with `position_at(mic_time + offset)` or puts silence in front, and otherwise it steers the reading ratio. `partner_lead_ms` matches this: it returns zero while settling, and afterwards returns the positive part of the offset plus the reader's reach.

The offset is not a property of the devices. It is whatever first in, first out happened to give. If the loopback's first callback arrives after the microphone has already queued frames, its first content pairs with the oldest waiting microphone frame, and that lag becomes the held offset. The lane already knows both timelines in monotonic time, so the obvious target is an error of zero: the content whose capture time equals the microphone frame's time. I will drop `offset_ms_` and `settling_pairs_` and measure the error as `*sys_time - *mic_time_ms` directly. Skipping then reads at `position_at(*mic_time_ms)`, falling back to `read - error * SAMPLES_PER_MS`, and silence in front is the rounded error, capped at `FRAME`. Delivery latency is part of each device's timeline, so a loopback that delivers later still pairs a little older than its partner. The lane cannot see that, and I will say so in the header.

I could keep `JUMP_MS` from the first pair, but the start is when the timelines are least settled. A device's first callbacks often come late or in a burst, so the lower envelope is still dropping. Letting the ratio loop absorb a few milliseconds there would mean a slow slide just as the canceller is learning. The canceller has little to unlearn that early, so for a first stretch of pairs I will use a threshold of half a sample, `0.5 / SAMPLES_PER_MS`, and otherwise keep the existing branches. That way any error larger than half a sample is fixed at once by a skip or silence instead of a slide. After that stretch, 4 ms applies as before. I will keep the count at 50 pairs, about a second.

The count should only advance for pairs that were timed and actually carried content. A frame that is all lead (`content` zero) placed nothing, so it should not use up the precise-placing window. Untimed pairs, where there is no microphone time or no system chunk has told the time yet, stay first in, first out, as the header comment for `take` will now say.

`partner_lead_ms` no longer has an offset to add. The partner is meant to be simultaneous, so the only extra wait is the reader's reach, `HALF / SAMPLES_PER_MS`, when the ratio is off one, and zero otherwise. The class comment and the member comments need rewriting to match. The old state fields go, and a placed-pairs counter takes their place.

The processor test that expects first-in, first-out pairing must change. With microphone frames at 1010 and 1030 against system chunks at 1000, 1020 and 1040, each system half should be the second half of one chunk and the first half of the next. That needs a third system chunk fed, and checks on both the front and back samples. The timing simulation should add scenarios where the loopback opens before and after the microphone, with its delivery latency as a separate parameter. The tag ramp must also be defined for negative times. Because the windowed-sinc reader rings across the ramp's wrap, a system tag should only be trusted where it rises by one per sample.